On the chart page of the document window, the starting-time and stopping-time fields have visible captions, but the captions are not tied to their fields. So the label's mnemonic, accessibility name and focus do not reach the field. Every text field in the document window should be named by its caption.

In BuildChartPage, mTmStartingTimeLabel and mTmStoppingTimeLabel are placed in the grid directly above mTmStartingTimeFloatEdit and mTmStoppingTimeFloatEdit. Nothing connects each label to its field except position. A screen reader probably gets no name for these float edits, and a mnemonic in the caption has nowhere to send focus. The fix is to call setBuddy on each label with the field below it, right after the edits are created. That is the standard Qt way. Setting an accessible name by hand would duplicate the caption text and could drift from it.

The layout test should hold this for the whole window, not just these two fields. It should collect every QLabel's buddy in the child and expect each QLineEdit to be among them, reporting the objectName of any field that fails. This assumes the float edits are, or contain, QLineEdits. Other pages may have uncaptioned fields and would still need a look if the test flags them.